The name of the main archive connection is currently defined in the generic database platform layer as `db::ARCHIVIO_DATI`, yet it is an application-level concept and the data sets' default connection. The platform layer should stop knowing about our specific archive. The application code that generates codes, counters, combos and queries against the main archive should keep working against the same connection as before.

Right now the platform database header declares an inline `ARCHIVIO_DATI` string inside namespace `db`. Every caller in the core and UI code reaches for `db::ARCHIVIO_DATI`. In this file that means `TROVA_CODICE_DISPONIBILE_TABELLA`, `TROVA_CODICE_DISPONIBILE` and `GENERA_CODICE`, which open a `QueryTempo` or call `prossimoDalContatore` against it. The platform layer should not carry the name of our own archive, so I am taking the constant out of the `db` namespace. It gets a home in the core data layer, in a header under `core/data/archive.h` that callers include.

Since it will no longer live in `db`, each use drops the qualifier and becomes plain `ARCHIVIO_DATI`. That also means each file that uses it needs the new include, directly or through a header it already includes. I could have left a `db::` alias behind for compatibility, but that keeps the dependency in place, so I would rather update every caller: barcodes, currency, deduplication, the data access class's `NOME_ARCHIVIO`, and the forms that load combos. The value has to stay exactly "ARCHIVIO_DATI", or the connection lookups in `db::Database::byName` break. I will still need to check for any remaining `db::ARCHIVIO_DATI` uses that do not compile. A test should confirm that the code generators still read and advance their counters on the main connection.